Several behaviours of the text parser's error reporting are not pinned down by the error tests. Some precedences and counting rules could shift unnoticed: which line is blamed when a document has no section heading but starts with blank lines, which of two faults on one line is reported, which faulty piece of a dotted section number wins, whether a blank line restarts ordered-list numbering, and whether indentation counts bytes or characters. I want each of these fixed as expected behaviour in the error tests, so that users get stable, predictable messages.

The error tests are tables of input and exact expected message, checked with error_of. They already cover content outside sections when the title sits on line 1, section numbers with one bad piece (a non-ASCII digit gives "invalid digit found in string", an oversized one gives "number too large to fit in target type"), sequential list numbering, and nested bullet indentation. In every existing case there is only one possible culprit, so no test says which fault wins when there are two, or which line is named when the title is not on line 1.

I want one case per rule. For content outside sections, I prepend two blank lines to the existing cover-only input and expect "Line 3". That ties the reported line to the title's own line rather than to line 1 or to the first non-blank line after it. For a line holding both a tab and a carriage return, I expect the tab message on line 1. That fixes the order in which the per-line checks run. For section numbers, I pair an overflowing piece with a non-ASCII digit piece in both orders. Whichever comes first from the left should decide the message, so two cases are needed to rule out either error simply always winning.

For lists, "1) a", a blank line, then "2) b" should report line 10 with "expected 1, got 2". That states that a blank line ends the list and resets the counter. It is not treated as a loose list that carries on. For indentation, a bullet led by U+3000 is three bytes wide. If indentation were counted in characters it would be one, and either way it is not an exact 2-space step. The expected message is therefore the nested-bullet step error on line 9, not a whitespace or character-class complaint. That pins down byte counting and shows that a non-ASCII space gets no special treatment.

I place each case next to its neighbours, with a short comment, and reuse the existing loops. Only test data changes. If the parser disagrees on any case, I will need to look at the matching check order or counter in the parser itself, rather than adjust the expectation.